The edit control has no way yet to give a view data what it needs for layout and painting. That includes the button pressed under mouse capture, the inner-edit offsets computed once, the active style as an edit style, and whether button painting or the parent background apply. Painting and hit-testing of editors, including inplace ones, depend on this state living on the control.

Today the control class exposes mouse handling such as MarkModifiedAndClick and GetButtonIndexAt, which returns -1 by default. It has nothing a view data can read for layout. It doesn't know which button is held while the mouse is captured, has nowhere to cache inner-edit offsets, and has no way to build a view data for its properties. I want the control to own that state. It gets CapturedButtonIndex, which defaults to -1 like GetButtonIndexAt's "none", and an InnerEditOffsets value with a validity flag. That way offsets computed once by one view data can be copied into an inplace editor's view data without being recomputed. Creation and filling are split into separate virtual methods, CreateViewData and FillViewData, so subclasses can override either one. SuppressesButtonPaint and UsesParentBackground default to false.

ActiveEditStyle must return nullptr when the styles are not edit styles, and callers must check for that. The header needs EditViewData.h for TcxCustomEditViewData and the offsets type. Tests should pin down that the capture index starts at -1, that the offsets start invalid, and that the nullptr case of ActiveEditStyle holds. The default style controller now starts and ends with the edit unit. Probably a test should also check that the controller is available to view data after EditUnitInitialize and is freed in EditUnitFinalize.